When Create Files writes the RTF, HTML and (optionally) PDF documents, it puts each one in place as soon as it is written. If a later one fails, for example on a full disk, the set on disk ends up mixed. Either every document should be replaced or none should, so the earlier documents stay a matching set.

Right now writeFormDocuments calls writeRtfFile, then writeHtmlFile, then writePdfFile when pdf.codePage is set. Each call writes its file completely and swaps it in before the next one starts. So if the HTML or PDF write fails, the new RTF is already in place next to an old HTML or PDF. Chaining on written.ok only stops the later writes; it cannot undo a swap that has already happened. The fix has to be two-phase: write every document first, and swap them in only when all have been written. I'll have each writer return a FileReplacement describing the path, a content producer and the read-only flag. Then one replaceFilesTogether call handles the whole set, and the PDF entry is added only when there is a code page.

The producers capture form and values by reference, so those must outlive the replace. Inside writeFormDocuments they do. The error mapping stays as it is: heldByAnotherProgram becomes FileHeld and anything else becomes WriteFailed. The header comments and the RTF and HTML tests need to move to the new entry points, probably through a small helper that wraps a single file. A test should confirm that an RTF written alone is still read-only, replaces an earlier read-only copy, and reports a missing folder without creating the file. Ideally another test forces a failure on a later file and checks that the earlier documents are left untouched.